Code ported from the Objective-C alloc/initWithCellClass:userInfo: pattern has no direct way to get a shared-owned XBCellObject. Today callers must spell out the construction by hand or use the objectWith… convenience instead. We want an init-style factory for XBCellObject matching that selector, consistent with the other cell and action classes.

XBCellObject offers a default constructor, a constructor taking an optional XBClass and a shared NSObject userInfo (commented as initWithCellClass:userInfo:), and a static objectWithCellClass_userInfo that is defined elsewhere. Nothing mirrors the init selector as a factory, so ported call sites either write make_shared themselves or switch to the objectWith… form. That hides which Objective-C call they came from, and the two forms may not be identical. These objects are probably meant to live under shared_ptr, because NSObject subclasses here seem to rely on self/weakSelf. So a factory that returns a shared_ptr is the natural shape.

I am adding a small inline static initWithCellClass_userInfo. It forwards both arguments by move into make_shared and leaves the existing constructor and objectWithCellClass_userInfo as they are. The same pattern is going into XBTableViewCellObject, XBActions and XBTableActions, so the naming stays uniform. A nullopt cellClass and a null userInfo simply pass through to the constructor. A test should check that the factory returns a non-null object carrying the given cellClass and userInfo, the same as building it with the constructor.